The profile import loop checks twice whether the current table is the reference one: once to append its source name and again to decide where its tables go. Keep all non-reference handling in one place so the two checks cannot drift apart, with output unchanged.

In `ImportBatteryProfiles`, each `ReadTable` is checked with `&read != &*reference` so that non-reference sources are appended to `model.sources` with a newline. Right after `TablesOf`, the same pointer comparison is made again in its positive form. The reference branch sets `referenceTemperatureC` and `capacityVsCurrent`. The else branch pushes the converted tables onto `model.temperatures`. Both tests ask the same question. If someone later changes how the reference is chosen or handled, one of them could easily be updated without the other. The source list and the temperature list would then stop lining up.

I'll move the source append into the existing else branch and drop the separate check. This keeps the one decision in one place. The append now happens after `TablesOf` runs rather than before. That should not matter, since `TablesOf` takes only `read` and `source` and does not touch `model`. The output should stay the same: non-reference sources are still appended in table order, and the reference source is left out. A test should import several profiles and check that `model.sources` and `model.temperatures` list the non-reference files in the same order.